Some DC sweeps of the TORVEX model libraries in the third quadrant, mainly the p-type TORVEX_CORE case, run far past their iteration budget. At points just past a fold in the solution curve, Newton keeps circling without getting closer: nothing is solvable near the last point on that branch. Each such start burns the full iteration limit before the sweep falls back to cutting the step into smaller parts. I want these sweeps to cross the fold at about the same cost per point as the other cases, and still agree with the operating point at every swept value.

Today `dcSweep` starts each point in one of two ways. From the third point on, while `extrapolate` is still true and `startParts` is 1, it first tries the line through the last two points. It then tries plain Newton from the last point. Both use the `guarded` Integration, whose `strayLimit` stops an internal node that wanders beyond vlimit. A stray turns extrapolation off for the rest of the sweep. When neither start converges, the sweep cuts the source step into smaller parts before the DC fallbacks. Inside `newton`, the only early exits are convergence, the stray check, and the long run of cut steps.

Past a fold the problem is different. Nothing strays: the residual just stops shrinking and hovers while Newton circles. So each start runs the whole itl1 budget. Cutting the source step barely helps, because the solution beyond the fold is not close to the last point on this branch, and smaller steps only walk back to the same edge. That matches the test budget having to allow 20 iterations per point for p-type TORVEX_CORE and 9 for p-type TORVEX_EN, against 8 for the other cases.

I'll give Newton a stall exit. It keeps the lowest row residual seen so far, starting from the first assembled norm. Any iteration that brings the norm below `kStallFall` (half) of that lowest value counts as progress and resets the counter. Once `in.stallLimit` iterations pass without progress, it records `fault_.stalled` and returns false. The check sits after the stray check, so a stray is still reported as a stray. It only applies when `stallLimit > 0`. The `Integration` struct needs this field with a default of zero, so every other caller is unaffected, and the fault record needs a `stalled` flag. I still have to check that this flag is cleared wherever `strayed` is cleared before each solve.

In the sweep, `guarded` gets a `stallLimit` of `kSweepStall` (16). The very first point uses `none` and is unchanged. If either start stalls, the fix is not a smaller step but a jump. I could call the existing `pseudoTransient`, but its starting conductance `ptranG` may be loose enough that the first step is thrown straight past the fold again. It also grows g after a failed first step, which wastes steps here. So I'll split it into `pseudoTransientFrom(nw, x, g0, growFirst)`, keep `pseudoTransient` as the default wrapper, and call the new form with `kSweepFoldAnchor` (30 S) and `growFirst` false. That holds the nodes stiffly to the last point, lets g shrink as steps converge, and gives up at once if the first stiff step fails. It also has to become visible outside its anonymous namespace. I'll run it through a `PointNewton` on the sweep's context, though I still need to confirm that adapter fits `DcNewton` as I expect.

After a successful jump, the last point sits on the far branch, so the line through it and the point before crosses the fold. The next point must therefore skip extrapolation and start from the last point; a `jumped` flag handles that for one point. `before` is still updated as now. If the pseudo-transient fails, x goes back to xp and the sweep falls through to the smaller parts and fallbacks exactly as before.

The existing ThirdQuadrant test, which compares the operating point with the sweep, is the right place to pin this down. Its per-point iteration budget should drop to 8 for every library and polarity, including the two p-type cases that currently need more. The operating point should still match the sweep at each value, which shows the jump lands on the right branch.